Needles are slow to redraw during incremental frames. When DrawFrame repaints a dirty rectangle, every needle overlapping it is drawn through Cairo as a full rotated, scaled paint of its bitmap under save/translate/scale/rotate. For instruments that change every frame, that per-frame cost adds up. Needle drawing during incremental repaints should cost less. It should touch only pixels that can actually show the needle inside the dirty rectangle and the gauge. The result must stay visually equivalent to a whole-canvas Cairo draw, within a small per-channel tolerance. The naive full-draw path should keep its current behaviour.

Right now DrawShown treats a needle element by fetching its surface from bitmaps_. It then sets up a transform: translate to item.tx/ty, scale by item.sx/sy, move to the element position, rotate by the shown angle, and offset by the needle's reference point. It paints with a nearest or bilinear filter depending on IMAGE_BILINEAR_COLOR. DrawFrame uses the same path for every dirty rectangle. Cairo's clip limits what is written, but the rotated source still goes through the general pattern machinery each time. That general path is what I want to avoid in the per-frame loop.

My plan is for DrawFrame to record the rectangle being redrawn in a new member, fast_clip_, while it loops over items, and to clear it afterwards. When it is set, the needle case skips Cairo. It builds a pose: pivot at the item transform applied to the element position plus half a pixel, scale from sx/sy, angle from shown.angle, and the needle's reference. It then hands the pose to a sampler that writes straight into canvas_, limited to fast_clip_ intersected with item.gauge. The sampler needs a measured reach for the needle bitmap. Measuring is not free, so I cache it in a map keyed by surface pointer and reference x/y. The pixel rect type moves into its own header so the sampler can share it.

The Cairo path stays for DrawNaive and any other call where fast_clip_ is null. I compute the bilinear flag once and reuse it in both branches. Writing directly to canvas_ probably needs care about Cairo's pending state on that surface (flush and mark-dirty); I still need to confirm the sampler or caller handles that. The reach cache is keyed on a raw surface pointer, so it is probably only sound while bitmaps_ keeps surfaces alive; a freed and reused address could hit a stale entry. My own sampler will not match Cairo's filtering bit for bit. The piecewise-versus-whole tests for the dial and the module console therefore need their per-channel tolerance raised from 2 to 4. They should keep asserting that pieced frames equal whole ones within that bound.